The trash and launching tests for the shell actions are longer than they need to be. Trashing is split across a fixture and two tests, one for paths that go and one for paths that are refused. The file helpers use stream boilerplate, and the launch setup spreads its directory, MIME and handler preparation over many lines. I want one trash test that covers, in a single call, ordered reporting, refusal of paths that do not say exactly what goes, and faithful original paths. I also want the helpers and setup shortened, with no check lost, so the suite stays easy to read and maintain.

Today ShellActionsTrashTest checks in SetUp that the temporary tree shares a device with XDG_DATA_HOME, because the home Trash only takes files from its own file system. It then runs two tests. EachPathGoesWithItsOriginalPath trashes a mix of odd names, a missing file and a folder, and compares the Trash size against a count taken beforehand. PathsThatDoNotSayExactlyWhatGoesAreRefused passes an empty string, a relative path and three paths containing "." or "..", and checks that nothing moves. Both tests exercise the same call, MoveToTrash. Splitting them means neither shows that refused and accepted paths can sit in one list and still each get their own outcome.

I plan to merge them into a single plain TEST. The device check moves inline with its comment, and the tree becomes a local. The path list interleaves one good file, the missing path, the five refused forms, the remaining three odd files, and finally "sub" itself. A single flag, goes, is true for index 0 and for indices 7 onward, and it drives the expectations. Outcomes must match paths in order, trashed must equal goes, and the reason must be empty exactly when the path goes. Only items that go are then checked for being gone and for their Trash entry. Putting "sub" last has a point. The refused "sub/./keep.txt" and "sub/../sub/keep.txt" name the file inside it, so reading keep.txt back from the trashed folder proves that the refusals left it in place, which the separate test used to check with Exists.

Instead of a before/after delta, I expect exactly five Trash entries. That assumes the home Trash is empty when the test starts, which probably holds because ctest gives the test its own XDG directories. The same-device assertion already says "run through ctest". Still, it is worth a look whether the launching fixture shares that data directory in a way that could leave items behind.

The helpers shrink. Exists uses std::filesystem::symlink_status, so it keeps lstat's refusal to follow a link. WriteBytes writes and checks a temporary ofstream in one expression; dropping the trunc flag changes nothing, because a plain output open truncates. ReadBytes builds the string from istreambuf_iterator, which lets the sstream include go. Trashed no longer loops over lines. It appends a newline to the file contents, finds "\nPath=" and takes the text up to the next newline. This relies on the Path key never being the first line, which holds because an info file opens with its section header. The remaining odd names, a Latin-1 byte, a newline, and percent, hash, bracket and wildcard characters, still check that the raw value uses only URL-safe characters and decodes back to the original bytes.

In the launch fixture, I move the TMPDIR character check up front, with a comment saying why: the value goes into the Exec key unquoted. The three create_directories calls become a loop. The MIME package drops its XML declaration and line breaks, which update-mime-database does not need. The FIFO keeps its read-write open and its explanatory comment. The desktop entry is built around a separate Exec string. Its keys are reordered and the Name becomes shorter, which the launcher should not care about; it still lists the handled type and inode/directory. QStringLiteral is dropped for a plain literal.

The single test should pin down several things: order and count of outcomes, no refused path moving anything, exact Trash contents including the folder's inner file, URL-safe raw paths, and an empty input giving an empty result.